The activation tests have to build a whole application object and go through a test peer just to ask whether a font file is activated. That is heavy and couples a simple check to the app. The check should be testable directly, with no application object involved.

Today ActivationTest holds a fw::Ref<App> app_ and answers IsActivated by calling AppTestPeer::IsActivated on that app. So the test pulls in app/app.h and the peer header, even though the check itself only runs mdls on the file through a shell. The activation check is moving out of App into a free function, IsFontFileActivated, declared in fonts/activation.h. The test should include that header first and call the function directly on the FolderItem. Then app_, app/app.h and tests/support/app_test_peer.h can all go.

The fixture's other parts stay as they are: the registry sandbox, the scripted front end and the fake mdls helpers. The tests should still pin down the same outcomes. They now go through the free function and not through a peer. The scan and dialog tests are moving off the app object in the same way, so the peer is probably no longer needed for activation.